The expected 128-slot bank, with each preset renumbered to its slot and the empty preset filling the rest, is rebuilt separately in the workflow test fixture and in the CLI command tests. Those copies can drift apart. Tests should share one definition of the bank a build produces.

Right now WorkflowTest has BankOf and Renumbered, and the CLI workflow-commands test has its own file-local BankOf. Each renumbers the given presets to slots 0 onward and pads with sysex::EmptyPreset, renumbered, up to 128. Both are written differently, and neither says what happens when more than 128 presets come in. The workflow version just keeps the extras, so the expected bank would quietly be wrong. I'll move one helper into the shared fixtures, next to Concat, as BuiltBank. It copies the presets, resizes to 128 with the empty preset, renumbers every slot and concatenates. Passing more than 128 throws std::invalid_argument instead of producing a bogus expectation. The header comment states the contract: at most 128, renumbered to bank A's slots, empty after them.

The fixtures file now includes EmptyPreset.h, and the test files drop that include along with their BankOf copies. The CLI tests call fixtures::BuiltBank directly. WorkflowTest callers need a look so they switch too. The hostile-files BankOf builds something different, an unfilled bank numbered i % 128. I'll rename it UnfilledBank so nobody confuses the two. Edge cases worth pinning down are an empty list (all 128 slots empty) and exactly 128 presets (no padding).